The sources follow no single layout. Pointers and references bind to the name in some places and to the type in others. Include lists are not kept in order. Short `case` labels and calls wrap at a narrow width. Each hand edit either drifts further from the agreed style or drags in unrelated whitespace changes, which makes real changes hard to review.

I want the whole program, test code included, laid out in the project's chosen style: `*` and `&` bound to the type, sorted includes, and the wider line length. Behaviour must not change, and every translated text must stay byte-identical.

Today this test of the German catalogues writes pointers and references with the symbol against the name, as in `const char *context` and `const CatalogueText &text`. It wraps calls such as the `translator->load` assertion and the `stateStatusWord` expectation at a fairly narrow width. Its include block lists `driver/cmdline.h` ahead of the `base/` headers. The diagnostics and writer sources across the project have the same habits. They also spread one-statement `case` labels over two lines and spell empty constructor bodies as `{}` on the same line. None of this is wrong, but it is inconsistent with the layout we want, and every new edit has to guess which convention to follow.

The need is purely mechanical, so I will let the formatter apply the agreed rules to the whole tree rather than touch files one at a time. Fixing only the files I happen to edit would leave the codebase mixed for a long time. It would also keep producing noisy hunks in later feature work. A single pass that changes layout and nothing else is easy to review: every hunk should be whitespace, line breaks, or include order.

The risky spots are the ones where layout touches meaning. The first is `kUsageText`. It is a concatenation of adjacent string literals, and the formatter re-indents the continuation lines under the first literal. Adjacent literals join with no separator, so the bytes stay the same. That matters here, because the test compares the program's usage text against the catalogue source byte for byte. Translation only works if the literal matches what the extraction tool recorded.

The second risk is include reordering. In this file `driver/cmdline.h` moves below `base/product.h`, and in the writer `report/plaintext.h` moves below `model/tree.h`. If any header quietly relies on something an earlier include pulled in, sorting will expose it as a build error. That still needs a check across the project, and a fix belongs in the header, not in a hand-pinned order.

The third risk is the file-scope `PrintTo(const QString&, std::ostream*)`. Only the spacing of its signature changes, so gtest should still find it for failure messages. The lambda in `EachContextLivesInOneCatalogue` and the `EXPECT_EQ` on the printed usage are only re-wrapped, and their expressions stay identical.

In the other files the same rules turn the two-line `case` labels in `statusStyle`, `xrodStateWord` and the `MessageLocation::None` branch into one-liners. They pack the `kSeverityWords` table two entries per line and join the three-argument `report` declaration into one line. The `QT_TRANSLATE_NOOP` markers keep their context and source strings, so extraction sees the same texts. Header and implementation signatures in the diagnostics code change together, so declarations and definitions still read alike. Any remaining files probably need the same pass, and the formatter's settings should live in the repository so later edits stay consistent.

No new test is called for, since behaviour must not move. The existing catalogue tests are the right guard. They assert that each text has exactly one German entry and that each context lives in one catalogue. They check that message place markers and final characters survive translation. They also check that program texts such as the usage line, which must start with "\nAufruf: quorvanel -ots", match the catalogue sources. If all of that still passes after the reformat, no literal was disturbed. A format check in the build would then keep the layout from drifting again.